Code written against the document model expects some settings and callbacks that it does not yet offer. These include a handler for page requests, an authorization handler, a list of inline objects, a CMap dictionary string, an embed-fonts switch and a list of installed system fonts. Page objects also lack the resource-enumeration and content-replacement calls. Such code cannot compile today. The model should accept and hand back these values, even where it does not act on them yet. The page layer should be able to use the shared callback types without including the whole document header.

Today the document header declares two callback aliases itself: the enumeration callback, which takes a name, an object and a continue flag, and the annotation import filter. Anything else that wants those types has to include the whole document header. `RequestPages(startPage, numOfPages)` only forwards to the page tree through `RequireCatalog()`. The model has no place to hold a page-request handler, an authorize handler, inline objects, a CMap dictionary or an embed-fonts flag. It also cannot report installed fonts.

The page class needs `TqzPDEnumObjectEvent` for its new resource-enumeration calls. Including the document header from the page header would be a heavy dependency and probably circular. So I'm moving both aliases into `document/ModelEvents.h`, along with the page-request and authorize event types. Both the document and page headers will include it. Files that used the aliases through the document header keep getting them through that include, but it's worth checking for any that relied on a different path.

I could try to make the model actually call these handlers. But it has no partial-loading path where a page request would fire, and no authorization step in its own operations. Calling the handlers at invented points would create behaviour that nothing defines. So the model stores each value and hands it back through plain getters and setters, and the comments say plainly that the model neither calls nor fills them. The new `RequestPages` overload copies the handler into `FPageRequestEvent` and then delegates to the existing two-argument version, so the page tree still does the real work. `GetInlineObjList` returns the owning vector of `unique_ptr<TqzObject>` by reference so the content layer can fill it. `FEmbedFonts` defaults to false. On the page, `ReplaceContents`, `GetDefaultCTM` and the four `Enum*Resources` calls are empty bodies. That needs the `ModelEvents.h` include and a forward declaration of `TqzPDMatrix`.

`GetFonts` is static because it depends only on the system, not on a document. It builds one line per entry from `platform::InstalledFontNames()` as key "=" name. The header comment says the key is the name with blanks taken out. That stripping has to happen in the platform helper, since `GetFonts` only joins the pair, so I need to confirm the helper really does it. When there are no fonts, the result is simply an empty vector. The implementation file also needs the `platform/FontList.h` include.

Tests should cover several points. Each setter should round-trip through its getter, and the embed-fonts default should be checked. The handler-taking `RequestPages` overload should store the handler and never invoke it, and it should still pass through to the page tree like the plain overload. Every line from `GetFonts` should have the form key=name, with a key that contains no blanks. The page's enumeration stubs should leave a counting handler uncalled, and `GetDefaultCTM` should leave its matrix untouched.